The JSON string reader has grown more ways of running than it needs. Callers can pick a block width for it. Contents past a quarter MiB are read by a second method. There is also a read-once mode in which a long literal may leave the input it came from changed. Each of these is one more path that has to agree with the plain byte loop, and one more thing a caller can get wrong. I want a single reader that chooses its own width and takes only begin, end and output. Long contents should be handled the same way at every length, and the input should always be left untouched.

Today `read_string_contents` takes an optional `StringBlocks` argument. The comparison helpers run every input through both `StringBlocks::sse2` and `StringBlocks::widest` and compare each against `read_string_contents_bytewise`. Past `kLongLead`, which is 256 * 1024 bytes, the reader switches to a second method. There is also a `ReadOnceInput` scope, inside which a literal of several MiB is read so that, per the test's own wording, the input is "given back behind the reader only". The same test checks that outside that scope the input is left as it was, which implies that inside it the input may not be. That is three independent axes of behaviour, and every one of them has to match the byte loop.

The width choice exists so that tests can reach both block sizes. But in real use the processor decides the width, and a caller passing `sse2` on a wider machine gains nothing. I am dropping the parameter. The reader picks its blocks itself, and the `read` helper in the test goes back to a plain three-argument call. The loop over `kBlockWidths` goes away in both `expect_same` and `expect_same_when_long`, and so does the explicit `widest` in the grammar cases. This costs some coverage of the narrower path on wide machines. I accept that, since the byte-placement tests still cover whichever width the machine actually runs.

The quarter-MiB switch and the read-once mode are the larger cost. A quarter MiB is a lot of output to decode before the second path ever begins. The read-once mode writes back into caller memory, which only pays off for huge single literals. Instead of that, long contents are decoded in fixed chunks of 16 KiB, and every length goes through the same loop. The input stays read-only throughout. The large-text test that checks `out.capacity()` stays as it is, so the output must still be sized once for the literal rather than grown per chunk. I need to check that the chunking keeps that property.

The risky places move with the chunk size. An escape can straddle a chunk edge, such as a `\uD83D\uDE00` surrogate pair split across it. So can a multi-byte UTF-8 sequence like the euro sign, a truncated `\u12`, a lone `\xc3` lead byte, or a control character sitting on the edge. The existing test that places these units on and around `kSwitch` already covers exactly these cases. It only needs `kLongLead` set to 16 * 1024 and its comment changed from one pass versus two to one chunk versus several. `expect_same_when_long` then puts every short case behind exactly one chunk of `'a'`, so each case starts precisely at the boundary.

The `ReadOnceInput` test is dropped along with the mode. Its purpose was to prove that the tail after the literal survived the in-place rewrite. With no rewrite there is nothing left for it to check, and keeping it would mean keeping the scope type alive only for a test. The header comment of the file should then mention the chunks as well as the block placements.

Elsewhere, any caller that passes a `StringBlocks` value or opens a `ReadOnceInput` will stop compiling. I need to search for those, probably in the message decoder, which is being reworked at the same time to drop its direct path. The main thing the tests must pin down is byte-for-byte agreement with the byte loop, in both the count consumed and the contents. That has to hold at the chunk edge, just before it and just after it, and refusals must happen at the same inputs.